Reading a settings or other file whole hangs if a FIFO sits at that name: the open waits for a writer. There is also no way to read without following a symlink, which matters for folders others may write to. Reads should fail promptly on such names, with the symlink choice matching the one replacements already offer.

ReadWholeFile currently opens with O_RDONLY|O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. Opening a FIFO blocks before that check can run. Adding O_NONBLOCK to the open lets fstat see the FIFO and return EINVAL, and it changes nothing for reads of regular files. For links, I reuse SymlinkRule: kFollow stays the default so the settings callers are unaffected, and the other rule adds O_NOFOLLOW, so a link at the final name fails with ELOOP. That rule now governs reads as well as writes, so I rename kReplace to kNotFollowed and update callers such as CaptureForJob.

The read belongs beside ReplaceFile, so ReadWholeFile and ExistsButUnreadable move there, and that header needs <cerrno> for ENOENT. This header keeps including it, which probably keeps existing callers compiling. Tests should cover a FIFO (EINVAL without hanging), a link under each rule, a missing file (ENOENT) and a directory (EISDIR).